The facts about each kind of level object live in two places today. The level format's table records whether a kind sits in the map grid and how large it is. Separately, the block code keeps its own list of grid kinds, and every caller that builds a block has to pass a size. When the two disagree, a block can land in the wrong place or get the wrong size, and nothing catches it. The table should be the single authority for both facts, so that adding or changing a kind means editing one entry.

Each entry in `kinds()` holds a keyword, a record kind, an argument pattern, a `grid` flag and a size in world units. None of them says which object-type flag the placed thing carries. Because of that, the block code cannot look anything up by type. It hard-codes `grid_kinds` as spike | static0 | stock_expendable. The `stockblock` constructor also takes `size` as a parameter from whoever builds it. So the table's `grid` and `size` columns and the block's behaviour are two copies of the same information.

My plan is to give `level_kind` a `type` field holding the `cfg::` flag of what the kind places, or 0 when it places nothing. That covers mapsize, mkframe, focusedchar and delete. Two lookups then read from it. `size_of_type` finds the entry whose nonzero `type` matches and returns its size. `grid_types` ORs together the types of the entries marked `grid`. With the current entries that yields static0 | stock_expendable | spike, the same set the block code hard-codes now.

I could instead keep the constant in the block code and merely assert that it agrees with the table. I prefer deriving the value, because a check still leaves two copies to edit. Char and menuchar share `cfg::character` and the same size, so whichever matches first gives the same answer. Some objects are drawn only from a stock and have no table entry; the bomb is probably one. For those, `size_of_type` falls back to `M`, one block. The zero test on `k.type` stops a type of 0 from matching the erase or mapsize entries. The block code caches `grid_types()` in a function-local static so the table is not rescanned on every construction and destruction.

The `stockblock` constructor drops its `size` parameter and takes the size from the table. Every call site that passes a size needs a look, since the argument order shifts and a stray number could bind to `weight`. Tests should pin down three things. A block of each kind gets the table's size: exit and entrance at 2 * M, characters at M * 7 / 10. An unlisted type gets M. `grid_types()` equals the old three-flag mask.